Reading a design file into a clock tree page always applies settings in the file's order. Some pages need certain settings applied before others, and today they cannot ask for that. The lowest system clock a user may request is also fixed for every page, with no way to vary it. And a system-clock entry that is not a proper finite number is not rejected cleanly. Each of these should be fixed so that wrong values are avoided.

Today ReadDesign walks m_settings and hands each setting with a non-empty element its string from GetXMLElementString. The order therefore always follows Settings(). A page whose settings depend on one another, for example one value that must be in place before another is read, has no way to change that. I'm adding a virtual ReadOrder() that returns an empty list by default. When it is empty, I build the order from m_settings, so existing pages behave exactly as before. Otherwise I look each element up with PageSettings::Find and read it. Elements that are unknown or empty are skipped rather than dereferenced.

WantedClockInRange hard-codes SYSCLK_INPUT_MIN_VALUE as its lower bound. I'm moving that bound into a virtual LowestWantedClock that returns the same constant, so the base check is unchanged but a page can raise or lower its own floor. Result_SYSCLK_Valid currently converts the entry with PageKit::EntryNumber and only range-checks it. I'm switching to PageKit::FiniteNumber so that text which is not a finite number also fails. It then shows the same "sclk input error!" box and returns false. The header comment needs updating to say this.

Tests should pin down three things. An empty ReadOrder reproduces the file order. A custom order applies its settings in sequence and skips unknown names. Non-numeric or non-finite sclk text is rejected.